The availability form reads its record counts and fills the period-editing form by naming each control with two loose strings: a form name and a box such as "Text23" or "Text45". The same pairs are retyped here and in other modules, so one slip in a name quietly reads the wrong box or a missing one, and the code never says what the box holds. I want every count and every field of the period form that this file touches to be named once, by what it means, and shared with the rest of the program. Behaviour must not change.

Today visu_disponib asks App for counts with calls like app.conta(kScheda, "Text23"), where kScheda is the file-local "appartament". Form_Load reads the street count from "Text45", IMPOSTAFORM and appartamento_del_periodo read the apartment count from "Text23", vedi_periodi reads the period count from "Text26", and the owner count comes from ("PROPRIETARI", "Text1"). List1_Click then writes four values into ModPeriodi's Text40, Text1, Text2 and Text3. Each result is clamped to the capacity of its table before any loop runs.

The trouble is that these pairs are spelled out again wherever they are needed. The listing code has its own kScheda and repeats ("PROPRIETARI", "Text1"). The settlement code hardcodes ("appartament", "Text45"). REVOCAPREN uses ("appartament", "Text26") and ("prenotazione", "Text21"). Nothing ties "Text23" to the apartment count except memory, so a typo or a moved control breaks things without any error at build time.

I will give each box one named constant of type Casella, which holds the form and the control together. For this file that means kContaVie, kContaAppartamenti, kContaPeriodi and kContaProprietari for the counts, plus kModPeriodiPeriodo, kModPeriodiCodice, kModPeriodiProprietario and kModPeriodiVia for the period form. The calls then become app.conta(kContaAppartamenti) and app.imposta(kModPeriodiVia, ...). The file pulls these from bookings/caselle.h, its own module's header. The other modules include records/caselle.h and settlement/caselle.h. How those headers share the constants that several of them use, such as the owner and apartment counts, still needs a look, so that no box ends up defined twice with different values.

A lighter fix would be to keep const char* names for the boxes, as kScheda does for the form. That leaves the form and the box as two arguments that can still be mismatched, so I prefer one value that carries both. App therefore needs conta, imposta, testo and campo to accept a Casella, and the settlement code will call them that way too. I still need to check whether the two-string overloads are kept for the calls that remain, since app.form("ModPeriodi") still takes a plain form name. Once no code in this file uses kScheda, I drop it.

There are edge cases to preserve. Each constant must name exactly the form and box it replaces. "Text1" means one box on PROPRIETARI and a different one on ModPeriodi, and only the form part tells them apart. The clamping to capacita() stays exactly as it is, so a negative or oversized count still reads as 0 or as the table size. The "| " prefix and the three-digit zero padding written to the period box must also stay unchanged. Other files switch to the same constants: the listings' conteggio helper, the settlement helpers, and the REVOCAPREN checks.

A test should pin down that every new constant resolves to the same form and control name as the literal it replaces. It should check Form_Load and vedi_periodi still clamp a count larger than capacity. It should check List1_Click still writes the same four strings into the same four ModPeriodi boxes. It should also cover the owner lookup in Combo1_Click and appartamento_del_periodo, confirming it still reads the PROPRIETARI count.